Choosing whole-unit practice for a unit whose bank files are broken still starts the practice. That happens when a step picture is missing, when ver.txt lacks the unit's name, or when the paper file declares more questions than the unit's list holds. The learner then hits the fault partway through instead of being told up front. A whole unit should start only when its files meet what its practice needs, judged by the same rule every update applies. Otherwise the learner should get the usual "题库文件缺失或不完整" notice, and the exact cause should go in the run log. The bank bundled with the build must pass that rule for every unit it declares.

Before offering to upgrade the bank, `startLianXi` refuses to start in two cases. One is when the set was not written (`SetNotWritten`). The other is when `slotComplete` finds the slot lacking. Neither looks at whether the unit's own files hold together. The paper file's question count, the names in ver.txt, the menus, the pictures under `SkinPath` and the answer lines can all be wrong while the practice opens normally. The faults then surface deep inside the step engine, where nothing can point the learner at the bank.

The updater needs this same judgement when it decides whether a downloaded bank file can be taken. I want one check of a bank that both places call. The alternative is a second, hand-written set of tests in the practice launcher, and those would drift from the updater's. Drift cuts both ways. An update could install a unit that then refuses to start, or a unit could start that the updater would have refused. So `startLianXi` gains one more condition beside `slotComplete`. It runs the shared check on the bank for the current set, using the data folder derived from `SkinPath`, and reports each fault through the error site. Each report names what needs something and why, and also what it needs when the fault names it. The prompt and its upgrade offer stay as they are.

The check applies only when the study mode is whole unit. The other two scopes keep their current path, and the existing test that every scope launches its set should still pass unchanged. A broken unit must produce exactly one logged fault per cause rather than one per picture visit or retry. The test should assert that count, so that a spoiled file is not reported twice.

The new test builds a module whose unit has four questions (probably what `UnitModule({ 4 })` sets up) and runs four cases. The untouched module starts. Removing `000000.mxy` logs "picture 000000 is missing". Rewriting ver.txt so it has no name for unit 1 logs that. Writing a 288891 paper file that claims five questions logs "holds 4 of 5 questions". For each spoiled case the test answers the box, checks that `FrmTm` stays hidden, checks that the prompt contains the incomplete-bank notice, and checks that the report appears once. This needs `QFile`, `<functional>` for the spoil callbacks, and the bank-check header.

A stricter check carries a risk: it could reject the bank that ships with the program, and then every bundled unit and every update of it would be refused. A second test should run the check over the sample module's txcl bank, across every unit its paper file declares. It should print any faults it finds, so a failure shows what is wrong. It should be guarded by `ASSERT_SAMPLE_MODULE` so that builds without the sample bank skip it.